When a payer in bankruptcy has a declaration carried into January 2006, the declaration line still comes out with the liquidator's details, while for that month the line should end exactly as it does for a payer not in bankruptcy. The field count must stay the same. Other months, such as February 2006 or January 2007, must keep writing the liquidator.

Judging by how the rest of the tests treat it, BuildDeclarationLine probably decides whether to write the bankruptcy and liquidator fields from the payer alone. A bankrupt payer's January 2006 declaration would then carry liquidator data, even though that month's line should have none. I still need to read the builder to confirm where this happens. The fix is a period check: only January of 2006 drops the liquidator part. A year-only rule would be too broad, because February 2006 and January 2007 still need those fields. I won't clear the bankruptcy flag on the payer or strip it before the call, because the payer record is correct and other code probably relies on it.

The test takes month, year and a liquidatorWritten flag. It checks that the line ends with kNotInBankruptcyTail exactly when the liquidator is not written, and that the field count stays at kDeclarationLineFieldCount. It also checks that the first thirty fields, sections 0 through 29, match the line built for a payer not in bankruptcy, so nothing else shifts. Rows for February 2006 and January 2007 guard against the check reaching beyond that single month.